Scratch buffers that are reused between calls, here and in geometry, snapping, moving, resizing and marquee code, are each hard-coded as thread_local. Their storage class should be set in one shared place, so that builds where thread_local is unsuitable can change every one together.

Right now node_values_valid keeps a thread_local VectorScratch. It passes the buffer to check_node, so the buffer's capacity is reused from one call to the next. The same pattern shows up in the geometry scratch() accessor and in several editor paths: snap_line_overlays, container_at, apply_box_resize, gather_snap_candidates, snap_axis, update_moving, update_resizing, update_rotating and marquee_hits. Because each site spells out thread_local itself, no single switch controls them all. I'll add a small core header, scratch.h, with a TAVRO_SCRATCH storage macro and use it at every site.

I could drop the scratch buffers and allocate on each call, but that would give up the reuse these hot paths rely on. I could also write static by hand, but that would share one buffer across threads on every build. With the macro, the storage can default to thread_local, which keeps behaviour unchanged. It can then be narrowed only where that makes sense, probably single-threaded targets. The macro has to stay valid as a block-scope storage specifier, including for declarations with more than one variable, such as grid_x and grid_y.

I'll also group record_walk.h with scratch.h after the standard includes. Tests should confirm that node_values_valid returns the same results on repeated calls, and that the build works with each expansion of the macro.